Today, pressing Ctrl with the keypad plus or keypad asterisk in the main window only shows a notice that record-creation and query wizards will come in a later version. Users need a working way to create a new record from any of the templates the stored schemas offer, started from the new-record command and from Ctrl+keypad plus. The keypad asterisk shortcut can keep its notice for now.

At the moment keyPressEvent treats Ctrl+keypad plus and Ctrl+keypad asterisk the same way: both post the "next version" notice through m_status->AddMessage. I'm splitting them so that plus triggers NewRecAction and asterisk keeps the notice. Going through the action instead of calling a function directly means the menu, the toolbar and the shortcut all reach one code path. The action needs a template chooser dialog. I'm adding a lazily created TNewRecForm held in m_newRecChooser and exposed through newRecordChooser(). That way the form is built only when someone first uses it, which matches how m_about and m_components are held as nullptr-initialised members.

The template logic itself goes into a separate templatecommands.cpp under two private members. newRecordFromTemplate() opens the chooser, and createRecordFromTemplate(const TemplateInfo&) builds the record. TemplateInfo is only forward-declared in the header, so the header doesn't pull in that dependency. I still need to check that NewRecAction is registered and wired to newRecordFromTemplate. Tests should confirm that Ctrl+keypad plus fires NewRecAction and that keypad asterisk still posts the notice. They should also confirm that repeated calls to newRecordChooser() return the same form.